The web pane has no find in page and no zoom. Users need both: searching a long page, and reading small text or fitting a wide one. Zoom should stay as set while the pane moves between sites, and Ctrl with the mouse wheel should change it. Printing to a PDF file produces pictures of the pages, so the text in the result cannot be selected or searched. Downloads are saved and then forgotten. They should appear somewhere while they run, and a failed download should be retryable into the same place without asking for the path again.

Today the pane forwards navigation, printing and downloads, and that is all. PrintWithPrompt always ends in view_->print(printer_), which paints each page onto the printer. That is fine for paper, but when the user picks PDF output with a file name, the file holds images of the pages. handleDownloadRequest asks for a path, sets the directory and file name on the request, and accepts it. After that the pane keeps no handle on the download, so nothing can show its progress or retry it. There is no find and no zoom.

For PDF output I check for QPrinter::PdfFormat with a non-empty outputFileName. In that case I call page_->printToPdf with the printer's page layout and page ranges, so the choices made in the print dialog still apply, and the engine writes its own PDF with real text. Completion arrives on pdfPrintingFinished instead of the view's printFinished. I route it into handleViewPrintFinished so printer_ is reset and printBusy_ is cleared on both paths. Real printers keep the existing path.

Find and zoom become part of the BrowserPane interface, implemented here. findText with empty text means stop, so I send it to stopFinding, which calls page_->findText with an empty string to clear the highlight. That empty search also fires findTextFinished, and it should not look like a result. So I keep lastFindText_, clear it on stop, and only emit FindTextFinished while it is set. For zoom, the pane owns the value in zoom_. The engine tends to reset or re-key zoom per site when the page changes, so handlePageLoadFinished reapplies zoom_ whenever the page's factor differs. setZoomFactor clamps to the first and last entries of zoomsteps::kSteps so the wheel and the API share one range.

Ctrl+wheel is awkward because the wheel goes to the view's internal render widget, not the view. The view creates that widget itself and may recreate it. So I filter the view for ChildAdded and reinstall the filter on every child widget each time. A Ctrl wheel event with a non-zero vertical delta steps the zoom up or down through zoomsteps::step. Any Ctrl wheel event is swallowed, even with zero delta, so the engine's own zoom does not also react. All other events fall through to the base eventFilter. Reinstalling a filter on a child that already has it should be harmless.

For downloads I wrap each accepted request in a download object. It gets the absolute target path, the URL and a retry callback, is parented to the pane, and is announced through DownloadAccepted so the main window can take it. A retry cannot reuse the dead request. It asks the pane to call page_->download(url) and records the item in retries_. When the next request arrives, I match it by URL against items that are awaiting a retry, attach it, and skip the path prompt and the FileDownload signal. retries_ holds QPointers, and I drop nulls first in case an item was deleted. The callback captures a QPointer to the pane, and refetchDownload returns false once page_ is gone, so retrying after release fails cleanly instead of crashing.

Tests should pin several behaviours. The zoom clamps to the step bounds and survives a load. Stopping a find emits no FindTextFinished. A PDF print clears printBusy_ when it finishes. A retried URL reattaches without a second prompt, while an unrelated download still prompts. The fake pane needs find and zoom too, recording findText and stopFinding calls and able to fire FindTextFinished and DownloadAccepted, so the window-side find bar and downloads wiring can be tested without the engine.